Two channel pages, the serial one and the GPRS one, each carry their own private copy of a helper that builds a named radio button. Each also wraps its buttons in a QButtonGroup. Option buttons should come from the shared page-widget helpers, like the other controls, so all pages build them one way and the duplication goes away.

PageWidgets already offers shared builders for the other controls: MakeCentredEdit, MakeDropDownList, MakeCheckBox and MakeCaption. Each one creates the widget and sets its object name. Radio buttons are missing from that set. So SerialChannelPage and GprsChannelPage each have an identical anonymous-namespace MakeOption, and each also adds a QButtonGroup over its options. I want to add MakeOptionButton to PageWidgets, beside MakeCheckBox, with the same shape: create a QRadioButton, set its object name, return it. I also need to forward-declare QRadioButton in the header and include it in the source.

Then both pages call the shared builder, their local copies go, and so do the QButtonGroups and their includes. Dropping the groups is safe only if exclusivity holds without them. Qt auto-exclusive radio buttons already exclude their siblings under the same parent, and every option on these pages is parented to frame. I will note that rule in the header comment. A test should check that each option keeps its object name (Option1 to Option3) and that checking one option unchecks the others in its group.